The downloader window has three problems. Its size is saved and restored as the inner client size, while the main form stores the outer size, frame included, so the two forms disagree. When an NCBI registry key exists but names no usable BLAST installation, downloaded databases land in a relative "DB" folder under whatever the working folder is, instead of the per-user Blast/DB folder. And "Clear download info" on a row wipes its progress based on an old file list even when the server can no longer be read. Progress should be kept and the user told why nothing was cleared.

In the downloader form, LoadSettings calls resize with the saved Width and Height, and SaveSettings writes width() and height(). Those are client sizes. The main form's settings are moving to the outer size, frame included. The downloader should store and restore the same outer size, so a shared pair of helpers that read and set the outer size fits better than each form doing its own frame arithmetic. The minimums of 200 and 150 and the defaults of 930 and 660 stay as they are, now applied to the outer size. The test I want resizes the window to 700×500 and records frameGeometry().size(). After closing, it checks that the SeqmirrorForm Width and Height in the ini match that outer size. After reopening, it checks that both the frame size and the inner 700×500 come back.

The database folder problem comes from how the installation lookup falls back. GetBlastDBFolder yields "DB/" when the key is known but names no folder. DefaultBlastFolder returned an empty string in that case, which leaves the path relative to the working folder. A newest "blast-" key whose folder is empty or relative is just as unusable. The fix belongs in the install lookup: any unusable result should fall back to the per-user home/Blast/ default, with the database folder under it. The downloader then picks up the absolute path without changes of its own. The main form's auto-detect gets the same behaviour for free, so it no longer hands a relative "DB/" to BLASTDB.

To test this from the downloader window, I need a setup where the key exists and nothing else is found. I put only a 7za symlink on PATH and override the BLAST search roots with an empty list. Then I write a Software\NCBI\other key pointing at a folder that does not exist. I also change the process working folder to a scratch "work" directory, because the bug shows up as files written relative to it. The test downloads "vector" and waits until the form is not busy. It then expects home/Blast/DB/vector.nsq to hold the served content and no DB folder under work. TearDown has to reset the search-root override to std::nullopt so later tests see normal discovery. The working folder must be restored before the assertions, so a failure cannot leak it into other tests.

For "Clear download info", the risk is acting on a stale listing. If the update check fails, the listing from the earlier read still sits in memory, and rebuilding a row from it loses the row's progress. Two things should change. CheckForUpdates should empty the listing when it cannot read the server and log "Cannot read the file list of the server". The clear action should then refuse to touch the row and log "The download information was not cleared: the file list of the server could not be read."

The window test reads the list and marks piece 0 of nt as complete with a DateOffline. It then stops the server, opens the context menu over the nt cell, and triggers actClearInfo. It expects DownloadedPieces to stay at 1, the grid column to read "1/2", and the error text to appear in the RamLog errors.

The downloader-level test should pin the listing being emptied after a disconnect. The ini test needs IniFile.h, and the new tests need QDir, BlastInstall.h and VantorRegistry.h.